The buffered archive reader is declared in the extraction header beside the extracted-file logic. Its code lives in the extraction source. The codecs cannot read an entry's packed data through it as a general byte source without pulling in everything that header brings. The reader should become a standalone unit the codecs can consume as a byte source. Extraction code should keep working as it does now.

Right now CArchiveInput is declared in this header next to the extraction log strings and the extracted-file class. Its Open, Seek, Fill and Read, plus the kInputBufferSize constant, sit in the matching source file. It reads through its own buffer with 64-bit positions. Large reads bypass the buffer and go straight to the caller. Because it is tied to this header, a codec that wants to pull packed bytes from it would have to include all the extraction machinery, which includes ArchiveJob.h. I want it in its own header that derives from CByteSource, with Read marked override, so a decoder can take a byte source without knowing about files.

I move the class into its own header: the same members, ReadByte staying inline, and the same copy deletion. I also move its implementation and the buffer-size constant out of the extraction source. This header then includes the new one so existing users still see the type. The class becomes final, and the virtual Read adds a little cost per call. ReadByte stays non-virtual, so the hot byte path keeps its speed. The build files need the new source added. Tests should pin down that Read still returns short counts only at end of file or on an error. They should also check that a Seek inside the filled buffer and one beyond it both leave Tell correct, and that large direct reads still advance the position.